The convert command can write only text or element files. Users who want to pass points to other tools need PLY output, chosen either by a .ply name (in any case) or by asking for it explicitly. Today a name like out.stl, out.pcd or out.obj quietly becomes an element file under a misleading extension. Such names should be refused with a clear message, and no file should be left behind.

Right now output_format lowercases the extension. It picks text for txt, csv and xyz, and it treats every other name as an element file. The --to option accepts only "text" or "element". So a .ply name gives an element file, and so do .stl, .pcd and .obj, the formats we read but do not write. I am adding a ply output kind and choosing it for the "ply" extension. --to gets a "ply" member too, and execute maps it across. convert then calls write_ply_points and reports "ply" as the format. Refusing stl, pcd and obj inside output_format, before anything is read or opened, means no file gets created. Writing to "-" must now reject any kind that is not text, and the message should name a PLY file or an element file to match.

The test has to pin down a few things. An uppercase .PLY name should pick ply. "--to ply" on a .bin name should also pick ply. info should then read each result back as ply. A PLY round trip should keep the centroid of the source. Each refused name should exit with status 2, include the expected message, and leave no file on disk.